Exporting the navaid list is slower than it should be. Every record's line goes through several small copies. Each number is formatted into a scratch buffer and then copied again to right-align it. The ID and name are each scanned for line feeds separately. The type text is copied with a variable length. Large navaid files produce long lists, so this per-line cost adds up. I want list lines built with less work per record. The output must stay byte-for-byte the same: CR LF for embedded line feeds, numbers right-aligned in eight positions, and the same type texts and separators.

Today `WriteRecordLine` calls `AppendText` for the ID and then for the name. Each call runs its own `memchr` for a line feed before choosing between a plain copy and the byte loop. Each of the four float fields, and the VOR altitude, goes through `WriteListReal` or `WriteListInteger` into a local `number` buffer of `kListNumberSize` bytes. `AppendNumber` then fills eight spaces and copies all sixteen bytes again at the pad offset. The type comes back as a `std::string_view`, so its copy has a length known only at run time. Every number is written twice, and every line makes several variable-length copies. That is where the per-record time goes.

The cleanest fix for the numbers is to let the writers right-align in place. They will take a width and put the spaces first; a text longer than the width is written whole, as `PadLeft` behaves. They store whole words, even past the end of the text, and return the end of the text. Their contract becomes that `out` holds the width plus `kListNumberSize` bytes. With that in place, `AppendNumber` and the scratch buffer go away, and I write the comma directly after each number. I considered keeping `AppendNumber` and only trimming its copy, but the second write is the real cost, so it has to go. Going through `PadLeft` and `std::string` would be slower still. `kMaxListLine` keeps its value. I need to recheck that the room after the last number, and the trailing slack, still cover the words stored past its end under the new contract.

`RecordLayout::kName` directly follows the ID field. A static_assert will pin that down, so one `memchr` over `kIdSize + kNameSize` bytes decides the case. In the usual case there is no line feed, and the line is two fixed-size `memcpy` calls with a comma between them. Otherwise `AppendText` handles the rare case. Because it is only called on the rare records that hold a line feed somewhere in the ID or name, its own early-out scan can be dropped.

For the type, the per-family table will hold each text padded into a fixed 16-byte array, zero-initialised, together with its real size. I then always copy 16 bytes and advance by the size. The bytes past the end are overwritten by the following ",\r\n" or lie beyond the returned length. One edge case matters here. The table copy truncates at 16 bytes, but the stored size does not. I must confirm that no `TypeText` result for either family is longer than 16 bytes, or the line would contain bytes that were never written.

Companion work goes with this. `number_format.h` gets the width parameter, defaulting to 0 so other callers keep their behaviour. Digit output in the number formatter speeds up with a two-digit pair table and word stores, and `SevenDigits` is simplified to a single guess over 2^-16 to 2^24. Separately, `File::WriteThrough` skips its `fflush` when nothing has gone through the stream since the last flush. That needs an `unflushed_` flag, which the move constructor and move assignment must carry.

Tests should compare output byte for byte with the current output. They need records with line feeds in the ID, in the name, and at the field boundary. They need numbers shorter than, equal to and longer than eight characters, plus negative values. They need VOR lines with altitude and NDB lines without it, and every type code of both families. They should include floats near the powers-of-two and powers-of-ten edges of the fast digit path. A run under a sanitizer with the worst-case record would show whether any line overruns `kMaxListLine`.